The host-time code keeps its own copy of the conversion from a Qt date-time to a serial date-time, with its own 1899-12-30 epoch, separate from the identical conversion in the platform date-time code. Two copies can drift apart and give different serials for the same moment. I want the host side to use the platform conversion instead. I also want the proleptic Gregorian day-count conversion made public, and working in both directions, so other code can turn a day count back into a year, month and day.

Today `FromQDateTime` and `DaysFromCivil` both sit in the anonymous namespace of the platform date-time file. `DateTimeToSerial` in the host-time code repeats the `FromQDateTime` logic: whole days since 1899-12-30 from `daysTo`, plus the milliseconds since midnight divided by 86400000.0. Nothing outside the file can reach the civil day-count helper, and there is no inverse that goes from a day count to a year, month and day.

I'll move `FromQDateTime` and `DaysFromCivil` out of the anonymous namespace and declare them in the header. A forward declaration of `QDateTime` there keeps Qt headers out of it. `DateTimeToSerial` then just calls `FromQDateTime`. I prefer this to making the host copy a thin static helper, because then there is only one definition of the epoch arithmetic. `ToQDateTime` and `kEpochFromUnix` stay internal. `kEpochFromUnix` is initialised from `DaysFromCivil` ahead of that function's definition in the file, so it relies on the header declaration being included, which I need to confirm.

For the inverse I'll use the standard era-based algorithm. Flooring the era with `z - 146096` for negative inputs makes dates before 0000-03-01 come out right, and the final `y += m <= 2` fixes up January and February. Tests should round-trip both directions across leap days such as 2000-02-29, non-leap century boundaries such as 1900-02-28 to 1900-03-01, the 1899-12-30 epoch, day 0, and negative day counts. They should also check that `DateTimeToSerial` returns the same values it did before.